Lines packed with directives but no ":" expand slowly, because each directive searches the rest of the line again. A directive without ":" still takes the rest of the line as its argument. An unclosed placeholder drops its last byte, which can split a UTF-8 character. Expansion should take one pass, and both cases should behave sensibly.

Right now `ExecDirective` calls `rest.find(':')` itself for every "$" it meets. `DirectiveArgument` does the same search again. On a line like many repeats of "$#$?$" with no colon anywhere, each directive scans to the end of the line, so the work grows quadratically. When there is no ":", `DirectiveArgument` also returns everything after the first character. A condition or include then gets the whole tail of the line as its argument.

My plan is to find the first ":" once in `ProcessLine` and search again only when the scan has moved past it. I pass its position, relative to `rest`, into `ExecDirective` as a new parameter. The declaration changes to match, and `DirectiveArgument` takes the colon too. With npos it returns an empty argument. So a condition without ":" is false, an include without ":" names no file, and the skip stays 0. For the unclosed placeholder I cut one UTF-8 character with `SubChars` and `Utf8Length` instead of one byte. Tests should cover a line of millions of directives, "x$?1<2", "A${kopf.htm", and "Öä".